The property-management converters check whether a date has been set using a generic "blank" helper whose name does not say it is about dates. It reads like the text-emptiness checks beside it and is easy to misuse. The same check should carry one clearly date-specific name, used the same way in every converter, without changing which records are accepted or rejected.

Today every converter decides whether a date is present by calling IsBlank on an x_date_type. That covers the property period end and fiscal year end, the first GPR run, the interest and CPI as-of dates, the lease notice, start, end and period-end dates, the percent-rent dates, and the unsupported-field reset. The name hides what it tests, and it sits next to Text().empty() checks that mean something else. So I am moving to the date-specific IsUnsetDate helper in the convert namespace and adding using namespace convert inside dz::pm in each converter file so the calls stay short. I am not wrapping or aliasing the old name, because a lingering IsBlank would keep the ambiguity alive.

This has to be a pure rename: every negation and every compound condition keeps its exact shape. The first-run code still tests month, day and year separately on PLSTRR, and I leave that alone. The unsupported-field reset and the percent-rent RecordWritten code also switch, and I need to check that those files already reach convert. After that I should search for any IsBlank calls still left on dates. Tests should pin down that each message, such as 12401, 12446, 12459 and 12599, still fires only for dates that are set or unset, as before.